If a custom property page is active when its interface is not yet available, the timer that creates its panels fires once and stops. A page that gets its interface later never shows its panels. It should still build them once the interface is connected, even while it is active.

Right now the TIMER_CREATE_PANELS branch in OnReceiveMessage kills the timer on its first tick no matter what. It then calls CreatePanels only if m_pCustomProperty is set. When that tick lands before the interface is attached, the timer is gone and nothing is created. Nothing re-arms it, so a page that is connected again while it stays active keeps its empty panel area. The old comment makes this one-shot behaviour deliberate, to avoid a timer that fires forever. That is exactly the case that loses the panels.

I'll move the m_pCustomProperty check into the branch condition, as the TIMER_STATUS branch already does. Without an interface the timer keeps its period and keeps ticking. The first tick that finds an interface kills the timer and creates the panels, so CreatePanels still runs only once per timer start. The cost is that a page left without an interface keeps getting timer ticks. I need to check that the timer is killed when the page is deactivated or destroyed, and that setting it again does not stack. A test should connect the interface after activation and see the panels appear exactly once.